The receiver's serial command strings are scattered as bare literals through the front panel code. The mode codes, filter codes, level prefixes ("J40", "J41", "J43"), on/off pairs for AFC, AGC, ATT and NB, the power commands and the line settings "9600,N,8,1" all appear inline. Nothing says what "03" or "J4701" means. Checking a code against the radio's command set, or fixing one, means hunting through several files. I want the protocol's vocabulary defined once, with meaningful names. That way the panel logic reads in terms of what it does, and the wire codes can be audited in one place. The bytes sent must not change.

Right now the panel code builds its commands from raw literals. The mode table maps each OptionButton to a two-digit code: AM "02", FM "05", WFM "06", USB "01", LSB "00", CW "03". The filter table maps Filter1 through Filter5 to "00" through "04". SendVolume, SendSquelch and SendIfShift pass "J40", "J41" and "J43" to SendLevel. SendSwitch takes a separate off string and on string, and each of the four checkbox senders hands it a pair like "J4500"/"J4501". In another file, PowerOn sends "H101" then "G300", PowerOff sends "H100", and SetDefaults configures the link with "9600,N,8,1". None of these strings carries a name, so the only documentation is the call site.

I plan to move all of these into a single protocol header with named constants: kModeAm and its siblings, and filter names by bandwidth (kFilter3k, kFilter6k, kFilter15k, kFilter50k, kFilter230k). It also gets kVolume, kSquelch and kIfShift, kSwitchOn, kAfterSwitchOn and kSwitchOff, and kLineSettings. The button tables and call sites will then reference those. Naming the filters by bandwidth rather than by button number is deliberate. The button names already say which button it is, so what a reader needs from the constant is what the code selects. I need to make sure the bandwidth assigned to each code actually matches the receiver's documentation before committing to those names.

For the switches, one option is a pair of constants per feature, such as kAfcOff and kAfcOn, keeping SendSwitch's two-string signature. That leaves room to pass one feature's off with another's on. Instead I'll bundle them into a small SwitchCommands struct with off and on members and pass it by const reference. The header declaration of SendSwitch has to change to match. The grayed-counts-as-on rule stays exactly as it is, comparing CheckState against kUnchecked. SendLevel keeps its const char* prefix, so the level constants need to be C strings or convert implicitly to them. The same goes for ButtonCode, which is a pair of OptionButton and const char*. The constants must be usable in constexpr arrays, so constexpr const char* (or inline constexpr) in the header is the natural form.

Since several translation units include the header, the definitions must not produce duplicate symbols. Namespace-scope constexpr has internal linkage, which is fine, or I can mark them inline. Every file that now uses protocol:: names needs the include, and that means the panel header, this file, and the power-handling file. I should also grep for any remaining inline command literals elsewhere, such as tuning or polling code, which probably still hold some and may deserve the same treatment later.

Because the goal is no behavioural change, a test should pin the exact bytes. Each mode and filter button should produce the same code as before. Volume, squelch and IF shift should use the same prefixes. Each checkbox should send its listed off string when unchecked and its on string when checked or grayed. Power on should send "H101" then "G300", power off "H100", and Configure should receive "9600,N,8,1". A fake SerialLink capturing writes makes that straightforward.